The benchmark runs each workload with a fixed number of connections that is built into that workload, and that number cannot be changed. That makes one useful figure impossible to get: the rate a single client sees. For example, W3 cannot be run over one connection to compare it with the drivers' loops of find_one. I want a command-line option that sets how many connections every selected workload uses, for both corvane and the optional postgres target. The output should say when the option was in effect, and out-of-range values should be rejected.

Right now RunWorkloads loops over Workloads(o.docs), skips anything that -only excludes, and calls RunWorkload with w.conns. It does this for corvane and, when postgres is present, with the same w.conns for postgres too. Options has no field for the connection count, so what the workload definition says is the only value ever used. A question like "what does one client get on W3?" has no answer short of editing the workload table and rebuilding.

I'll add an int conns to Options, defaulting to 0, where 0 means "use each workload's own number". Parse gains a -conns branch that reads the value with std::atoi, matching how the other numeric flags are handled. In RunWorkloads I compute one local, conns, as o.conns when it is positive and w.conns otherwise, and pass it to both RunWorkload calls. Using a single local keeps corvane and postgres measured under identical conditions, so the comparison stays fair. The other route would be to rewrite the conns field inside the Workload objects before the loop, but Workloads(o.docs) returns fresh values and I would rather not mutate definitions that may be used elsewhere. Choosing the value at the call site is smaller and easier to follow.

The per-workload header should show when the override is active. Otherwise someone reading the output can't tell a one-connection run from the default. I'll append ", run with N conns" to the title only when o.conns > 0, so default output looks exactly as it does now. I need to watch the printf here: the temporary std::string built inside the conditional lives until the end of the full expression, so calling .c_str() on it inside the printf argument list is fine. The other branch is a plain "", and both branches of the ternary come out as const char*.

For validation, a negative value makes no sense and a very large one would open an unreasonable number of sockets. The existing guard already rejects bad -docs, -runs, -restart-docs and -seconds, so I'll extend it with o.conns < 0 || o.conns > 1000 and add "0 <= -conns <= 1000" to the Die message. There is a quirk: atoi returns 0 for non-numeric input, so a garbage value quietly means "default". That matches how the rest of the parsing behaves, so I'll leave it. One more thing to keep in mind is kMaxOpsPerConnection, which is a per-connection cap. With fewer connections, the total ceiling drops in proportion. At 10'000'000 per connection that shouldn't matter for a single connection within the 600-second limit, but it's worth remembering.

The header comment needs updating too. I'll add [-conns C] to the usage synopsis and a sentence saying that -conns C runs every workload with C connections instead of its own number, using -only W3 -conns 1 as the example for the single-client rate compared against the drivers' loops of find_one.

For testing, the tool should pin down a few things. Without -conns, the output and connection counts are unchanged. With -only W3 -conns 1, the header reads ", run with 1 conns" and exactly one connection is opened to each target. With --compare-postgres, postgres receives the same override. And -conns -1 and -conns 1001 both fail with the updated message.